The hostile-scripts test that checks a file limit ends collection with bounded memory can crash or misbehave while it shuts down. The test server's threads may still be sending a response body after the run has ended. The test needs to tear down cleanly every time, with no use of freed memory.

In AFileLimitEndsCollectionAndMemoryStaysBounded, `testing::TestServer server` is declared before the three body strings: `fetches`, `hashMap` and `runtime`. Locals are destroyed in reverse order, so the strings are freed before the server. The handlers probably serve those strings by reference or by pointer rather than by copy. When the file limit stops collection early, a server thread may still be in the middle of sending one of them. It would then read a string that has already been destroyed, which is a use-after-free at teardown.

The smallest fix is to declare the server after the strings, so it is destroyed first and its threads are joined while the bodies are still alive. A comment will record why the order matters. Copying the bodies into each handler would also work, but it would duplicate tens of megabytes in a test whose point is to measure memory. Other tests that build bodies next to a TestServer probably need the same check. Running under a sanitizer should show a clean teardown.